The random walk reports a refusal as a finding when no other program changed anything since the window read its data. That is wrong when a different window of this same program has deleted the rows in the meantime. In that case a message saying the record is gone or deleted is simply true. These cases should no longer be reported, so the walk's findings stay trustworthy. A message that blames another program should still be reported.

Today ablehnungOhneFremdes walks the window and its parent windows and takes, for each, the count of the other program's writes recorded when it was shown. If none of them has seen a later foreign write, and the window exists, it reports the refusal with its error number. What it ignores is this program deleting rows itself. For example, one window deletes an entry while another window still holds it, and the second window then says "nicht mehr vorhanden". That message is correct, not a bug.

I'll keep a SQLite update hook on the program's connection that counts deletes. Each step first calls eigeneLoeschungenZaehlen. If the count moved, the step before is recorded in eigeneLoescher_, together with the window it acted in. That is schrittFenster_, meaning the active window, skipping messages, dropdowns and menus so that an answered message counts for the window that asked. The hook is set again each time because the connection may be reopened, and it is cleared in the destructor. loescherBeimZeigen_ snapshots the list size when a window is shown and is removed when the window is destroyed, like fremdBeimZeigen_. In the check, I take the minimum snapshot over the chain. If the text matches "nicht mehr vorhanden|gelöscht" but not "andere[ns]? Programm", and some deleting step after that point acted in a window outside the chain, I return without a finding. Deletes made in the chain's own windows still count as suspicious. A test should cover a delete in window A followed by a refusal in window B (no finding). It should also cover the same refusal after a delete made in B itself (finding remains).